The C API cannot configure custom tracking. `tarvolin_startTracking` and `tarvolin_startSelfTracking` take only a mode, so a host that picks custom mode has no way to give its settings, such as desired accuracy, distance filter, visits or update interval. Both calls should also take the custom options as JSON text. Passing NULL, or text that is not a JSON object, should mean no options. Hosts that use custom mode need this, and it should match how publish options already reach the library as JSON.

Today `tarvolin_startTracking` casts the mode and calls `Tarvolin::startTracking` with it alone. `tarvolin_startSelfTracking` passes a literal nullptr as its options. So a host cannot reach custom tracking's settings through this layer. The only JSON options path here is `publishOptions`. It returns nullopt for a null pointer and otherwise parses with `platform::parseJson` before handing off to `publishFromJson`.

I want one shared step, `optionsObject`, that turns the options text into a JSON object or nothing. It should use `platform::parseJsonObject`, so any text that is not an object counts as no options, as the comment above it promises. `publishOptions` and a new `customOptions` both build on it. `customOptions` gives a `TarvolinTrackingCustomMethods` shared pointer, or nullptr when there is no object. That nullptr matches what `startSelfTracking` was already passed, so I avoid a separate "no options" overload. Member parsing belongs in `customOptionsFromJson` next to `publishFromJson`. A missing or mistyped member stays an absent option rather than failing the whole call.

Other pieces move with this. The header gains the `options_json` parameter and documents the keys. This breaks every host caller, so they need a look. The manager's `startModeTracker` currently ignores its options, and custom mode routes to the reactive tracker, so both must change. Tests should pin down three things. NULL, garbage text and a JSON array each start tracking with no options. A partial object sets only its well-typed members. Custom mode with no options falls back to the options kept last.